Saving a document re-reads what it is about to write, to check that every target landed. Our benchmarks measure reading, bare parsing, the replacement pass and splicing, but this check has no benchmark of its own. Its cost is therefore hidden inside save timings. The splice benchmark also feeds the writer a decoded string, while saves now splice the raw file bytes. The benchmarks should time the read-back check on its own and time splicing on the bytes, at the same document sizes as the other benchmarks.

Today `spliceEveryTarget` decodes the exported bytes into a QString once, outside the loop, and passes that text to `XliffWriter::splice`. Save no longer works that way. The CLI's `save` now takes the whole `Document` and splices its `bytes` member directly. So the benchmark measures a path that real saves no longer take. I'll drop the decoded string and splice `bytes` with the same rows. `SetBytesProcessed` still uses `bytes.size()`, so the throughput figures stay comparable.

The verifier that checks a written file against its rows is being reworked. It now compares names and targets as UTF-8 bytes and trims ASCII white space itself. It skips indentation-only character data and decodes only when a non-ASCII byte sits at either end of the trimmed target. That work deserves its own number rather than being buried inside splice timings. I'll add a `readBack` benchmark. It builds the export with `exportOf`, reads its rows once with `XliffReader` and a `ParseState`, then times only `SpliceVerifier::verify(bytes, rows)`. Using the unmodified rows means every unit should land, so the whole file is walked. The rows are const because the benchmark never edits them.

It needs the `SpliceVerifier` header, and a registration with Arg 1000, 10000 and 50000 in milliseconds, matching the other benchmarks. I'll place it beside `read`, since both measure parsing. These are timings, not assertions. Correctness of the byte comparison is a separate concern for tests, especially a target that is trimmed around a no-break space.